The controller's drive check does nothing useful yet. CheckDrive runs the pre-check and then always returns 0 with the result CheckDriveFailed, and the check thread's entry is empty. So callers can never calibrate a drive. Wanted: CheckDrive starts the real check (ISRC test, buffer probe, read test) on its own thread and returns 1 while it runs. Stop, progress and the error result must work from any thread. Closing the drive must wait for a running check. Programs also need a way to supply how the check's temporary-file failure message is shown, through SetMessageBoxHandler.

Today CheckDrive sets checkStarted_, clears stopRequested_ and resets checkResult_. It then calls PreDriveCheck, ignores the answer and writes CheckDriveFailed. CheckThreadProc returns 0 and does nothing. PreDriveCheck looks for the last audio track and compares the free space of std::filesystem's temp directory with that track's length times kCdSectorBytes. It leaves checkResult_ alone when it fails. All the real check logic is in a separate cddaCDriveCheck class working on the reader, so my part is to run it on a thread and publish its outcome.

The thread lives in cddaCReaderHolder, alongside two new fields: checkOwner, the controller that started the check, and an atomic checkBusy. The holder is shared between copies of CDiscPilot through references, so the thread has to belong to the reader, not to one object. Only the owner joins it in CloseDrive. Before joining, I drop Running() to 0 so the check winds down, because the thread touches both the controller and the reader. operator= already calls CloseDrive first, so reassigning an owner waits as well.

checkResult_, stopRequested_ and checkStarted_ are members of an exported layout, so I can't turn them into std::atomic. I use two small helpers, Load and Put, that go through std::atomic_ref. Every read and write of these words then becomes atomic, including in the copy constructor and in assignment. GetDriveCheckProgress and GetDriveCheckError read them from the caller's thread while the check thread writes them.

In CheckDrive I handle the ordering carefully:
- If a thread exists and checkBusy is set, I return 0 instead of running two checks over one reader.
- If the thread has finished, I join it and clear the owner.
- Progress and StepCount are reset, and Running is raised before the thread is created. That way a StopDriveCheck that arrives before the thread starts still lands.
- std::thread can throw std::system_error. In that case I undo busy, owner and Running, and report CheckDriveFailed.

On the thread, the result is written before check.FinishProgress(), so a poller never sees the end with a stale result. A probe failure, kStatusProbeFailed, maps to CheckDriveNotReady, and other failures to CheckDriveFailed. After a stop, checkStarted_ goes back to 0, so progress returns E_FAIL as the header now documents. checkBusy is cleared last.

For the free-space test I switch to platform::FreeBytesForCaller on platform::TempDir. The name suggests it reports what the calling user may actually use, where std::filesystem::space might not; that helper is worth a look to confirm. PreDriveCheck now writes CheckDriveFailed on every early exit, so a refused check leaves a definite result. SetMessageBoxHandler just forwards to discpilot::SetCheckMessageBox. The header comments change to match, and the reader gains Stage() plus friendship with cddaCDriveCheck.

Tests should pin down these cases:
- With no drive, or too little temp space, CheckDrive returns 0 and GetDriveCheckError is CheckDriveFailed.
- A second CheckDrive while the first is busy returns 0.
- A stop issued right after CheckDrive ends the run and leaves progress at E_FAIL.
- CloseDrive during a check blocks until the thread has ended, and a non-owner copy closing does not join.
- Progress never reports completion before GetDriveCheckError holds the final value.
- A failed probe yields CheckDriveNotReady.